When a student opens a saved lesson and exports a plot from the Method lab, the suggested file name gives only the method, step size and contents. It does not say which problem or which page the plot came from. Saved plots from different problems or pages then get names that are confusing or identical. Suggested names should include the problem's short name and the page, in the same safe words as the rest of the name.

Today suggestedFileName builds a name from the method and h, when they are given, followed by contents and suffix. Nothing else in it identifies where a plot came from. Lab plots carry a file stem, and now that lessons reopen on a chosen problem and page, that stem should show both. I will declare suggestedLabFileName next to suggestedFileName and leave the original function alone, because its other callers probably do not know a problem or page. The new function takes the problem name up to the first ":". If there is no colon, find returns npos and substr keeps the whole name. It runs that short name and the page through captionWords and skips any part that comes out empty. Then it passes the method, h and the caption-worded contents to suggestedFileName.

A page that runs no single method passes a null method and no h. For the Convergence page, that should give "stiff-convergence-convergence-plot". The lab widgets still need a look to make sure each plot's fileStem property uses this function. Tests should pin down the full example in the header comment, the case with no method, and the Adaptive, Stability and Convergence stems after a lesson file is opened.